Saving a Scala tuning file today opens the chosen file and writes it line by line in place. If the save is interrupted (the editor is killed, the host crashes, or the disk fills half way), the user's existing tuning file is left truncated or mangled. The same is true of the other user files (pattern, lane, drum slot). Saving over a file should either leave the old file exactly as it was or leave the complete new one, with no stray copies beside it. The exported text should keep its present content and CR LF line endings.

Right now writeScalaFile opens a podoFile with write, create and textStream flags and emits each line with file.printf ending in "\n". Open failure, a stream error or a failed close all become return code 3. Because the file is opened for writing in place, anything that interrupts the sequence of printf calls leaves a partial file where the user's earlier tuning used to be. The other writers have the same weakness, whether they check short writes or not. There is already a replacing write that goes through a temporary beside the target (writeFileReplacing), so the fix is to build the whole file in memory first and hand it over once.

For the Scala file that means assembling a std::string. A podoFile opened as a text stream is probably what turned "\n" into CR LF until now. A raw byte buffer gets no such translation, so each line has to carry "\r\n" itself. I'll add a small printf-style helper for this. It measures with vsnprintf, grows the string by n+1 to make room for the terminator, formats into place, trims back to n and appends CR LF. It needs a va_copy because the list is consumed twice, and a format attribute so the arguments are still checked by the compiler. A zero-length result just yields an empty line. The temperament line currently takes two printf calls, one of them conditional on t < 8. It folds into one format with empty strings when t is 8 or more, which gives the same text.

I'd rather not call writeFileReplacing directly from every user-file writer. A shared replaceUserFile fits better: no backup, since these files live in folders the user chooses and a backup copy there would be clutter. After a successful write it should also clear temporaries left by an earlier killed save of the same file. The existing removeStaleTemporaries sweeps a whole folder, and in a user's folder that must not touch someone else's "x.123-4.tmp". So it gains an optional file name that limits the sweep to "NAME.PID-N.tmp" where the dot sits right after NAME. The pattern, lane and drum slot writers switch over as well. Their return codes keep their current meanings.

A test should save each of the four kinds twice over the same path with different values. It should check that the content changed and is not empty, and that the folder then holds exactly the four files, with no copy and no temporary. It should also save onto a name taken by a directory and check that the failure is reported and the directory is left alone.